The nasm comparison test only ever writes memory operands with their size word, and broadcast operands only with a size word and the right {1toN} count. Whether our assembler accepts a memory operand with no size word, which size words it takes on rows that give the operand no size, and whether it refuses a broadcast with the wrong count are all untested. The generated cases should cover these forms, so we accept exactly what nasm accepts. The list of known, explained differences from nasm must also match how the encoder now behaves.

Today `Memories` builds each addressing form with `SizeWord(tc)` in front. For a register-or-memory operand, `Generate` keeps only the first of those forms. Broadcast forms are made only inside the pure-memory branch, for 64-bit code, and always as `dword`/`qword [rax+64]{1toN}`, where N is the vector size over the element size. So every memory operand the test writes carries a size word. That hides several things the encoder is meant to decide: a row that knows its operand's size should accept a bare `[...]`. A row whose operand has no size should accept exactly the size words nasm accepts. A broadcast row knows its element, so it needs no `dword`, and it must refuse a count that does not fit the vector rather than quietly encode something else.

I'll add a small `HasSize` helper that tests the size byte at bit 32 of the class. After the usual forms, `Memories` appends the first form again. If the row has a size, the copy has no size word. If it has none, the test gets one copy per size word from `kSize8` up to `kSize512`, eight in all. I could have generated these next to the registers instead, but keeping them in `Memories` keeps every memory form in one place. The register-or-memory path then takes the first form plus the tail that `Memories` appended: the last one entry when sized, the last eight when not. That has to agree exactly with the count `Memories` pushes, so those two places are coupled and I'll keep the comment on both.

The broadcast case moves out of the `kMemory` branch so it runs after either branch, guarded by `!c.empty()`. That way a register-or-memory operand that allows broadcast is exercised too, and a skipped operand still stays skipped. For each of N, 2N and N/2 I emit the form with the element word and without it. Counts below 2 or above 16 are dropped. This matters because N/2 for a 128-bit qword vector is 1, and 2N for a 512-bit dword vector is 32, and neither is a real decorator. The wrong counts are there to be refused, and nasm refuses them too, so agreement on rejection is what the test checks. This lines up with the encoder now computing the written count from the operand's decorator bits and flagging `wrongCount`.

Writing size words where they weren't before surfaces real disagreements, and the allowed table has to explain them. On LEA a size word on the address means nothing: nasm ignores it and we refuse it, so that entry is "we reject". For `pshufd`/`pshufhw`/`pshuflw`/`pshufw`, `palignr` and `pblendvb` with `oword`/`qword` memory, nasm refuses the size because its own table gives these rows conflicting sizes, and we take it. `pdistib` and `pmachriw` with `qword` likewise. The old UD1 entry, about mixed register sizes passing, should probably go. The encoder now lets a size the row gives one operand rule the size-match check. That likely pairs UD1's sizes as nasm does. I still need to confirm no UD1 line ends up unexplained.

I need to watch the regexes against the exact text the generator prints: a leading bits prefix, mnemonic, register, then size word and bracket. The LEA pattern must match only a size word before `[`, and must not match the bare form we now also emit.

What the run should pin down: bare memory on sized rows assembles to the same bytes as nasm. On sizeless rows the set of size words we accept equals nasm's. A broadcast with no element word encodes the same as with one. Both wrong counts are refused by both assemblers. Any remaining difference should hit one of the explained entries rather than showing up as an unexplained mismatch.